When the program gets SIGTERM (or a similar ending signal) while a device job is waiting, it ends without cleaning up. The write list stays armed, so a later button press still writes. The journal line is never recorded as cancelled. The job should end just as Abbruch ends it: list emptied, line recorded as "abgebrochen", and exit status reflecting the signal.

Today main builds the windows, shows the main window and runs until the loop returns, then calls StopTrace and returns 0. A termination signal never reaches the jobs, which now run on the window's job thread through WindowJobs. So a job in the middle of a write wait is simply cut off. Its write list stays armed on the device, and its journal line is lost. I want the signal to cancel the running job the way Abbruch does, and only after that end the window's loop.

In main, I'll hook the signals to windows.main->Jobs() right after the window aids are added. After the loop ends, I'll destroy the windows explicitly by assigning a fresh AppWindows() before StopTrace. That way a journal line still being sent to the company's server reaches the record. Only then do I re-raise the noted signal, so the exit status says the process was killed rather than 0.

The test should raise SIGTERM from inside a write's wait hook and check four things. EndingSignal() should be SIGTERM. The sim log should contain "n" after "i4C2D". Exactly one journal line should have the outcome "abgebrochen". A later button press should leave the device memory unchanged.